The code's formatting has drifted from the project's style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some lines run past the shorter column limit now wanted. Short function bodies are crammed onto one line. Reformat everything consistently so diffs stay clean and the style is enforced mechanically. Behaviour must not change.

This is purely a formatting pass, presumably driven by a formatter configuration shared across the tree. The other sources get the same treatment: constructor initializer lists and long calls wrap at a shorter limit, and one-line function bodies such as RootView::mode or the lambda B in DemoMonitor::script are expanded onto separate lines. In the ManualTime test helper, public and private are currently at column zero. I am indenting them two spaces and splitting clock(), which returns a lambda capturing this, into a multi-line body. The inline one-liners now() and the Handle destructor stay on one line.

Hand-editing only this file would drift again, so I am letting the formatter rewrite every file in one go and keeping logic untouched. No new test is needed. The existing tests that use ManualTime must still build and pass unchanged, which shows nothing semantic moved.